Today, the code that shows a row in the form and saves it back knows how every kind of bound control stores its value. For the radio group that means choosing by position or by caption, depending on the column type. Adding a new control means editing that central code again. Each control should instead handle its own value both ways, through the same interface as the other bound controls. A fault raised while a radio group reacts to a selection change should also stop at the UI boundary rather than go further.

The table connection's SetControlValue now works by checking the widget type: a qobject_cast chain over CheckBox, ComboBox, DateTimePicker and the rest. The connection is turning into something that calls the control's entry to show a value and to read one back, so RadioGroup has to give its own ShowColumnValue and ReadValue as BoundEntryControl overrides. When there is no row, no button is chosen. An integer column picks the button at that index. A text column finds a button by its caption, ignoring case. ReadValue asks for the column type every time, through the supplied function. It returns the index for integer columns and the caption for text columns. When nothing is chosen, a text column gets an empty string and an integer column gets -1, and any other kind of column gets an empty ControlValue.

I am making the caption lookup a free IndexOf(group, caption) declared in the header rather than a private loop, so it can be tested on its own. It returns -1 when nothing matches. setSelectedIndex is probably what clears the group for -1, and that is worth confirming. An out-of-range integer from the database should also be checked.

The idToggled handler goes through ui::atHandlerBoundary, the same way NumberField wraps its handlers, so a failure in a SelectionChanged listener or in notifyRowChange is handled at the boundary.

Tests should cover:
- a case-insensitive caption match,
- no match returning -1,
- an integer column round-tripping the index,
- a text column with no selection producing an empty string.